Every message lookup in the handler table compares the text against every registered code. This happens in both `Find` and `Known`, so each request pays for it twice. Fuzzing shows this scan takes a noticeable share of a pad's time. I want lookups to touch only the handlers that could possibly match. The results must stay exactly the same: the same longest-code winner, the same app filtering, the same tie order, and the same treatment of empty texts and empty codes.

`Find` walks all of `handlers_`. It skips entries whose apps don't include the caller's app or that don't `Match` the text, and keeps the one with the longest code. Because the comparison is a strict greater-than, the earliest handler wins among equal lengths. `Known` runs `Matches` over the whole vector. `Matches` is probably a prefix test. If so, a handler can only match when its code's first byte equals the text's first byte, or when its code is empty.

I'll keep positions into `handlers_` bucketed by first byte, plus a separate list for empty codes. A map keyed by the full code would not work, because matching is by prefix and the longest prefix must win. A 256-entry array indexed by the first byte is cheap and needs no hashing. `Add` already erases overlapping handlers before appending, which shifts indices. So I rebuild every bucket after each `Add` rather than patching them; the table is small and built once. Each bucket keeps insertion order, and empty codes have length zero, so the winner and tie-breaking in `Find` are unchanged. An empty text consults only the empty-code list. `Known` returns true as soon as any empty-code handler exists. That relies on an empty code matching every text, which I should confirm against `Matches`. Indices are `uint16_t`, well above forty handlers.

Tests should check that `Find` and `Known` agree with a plain linear scan. The cases to cover are: empty text, handlers with empty codes, several codes sharing a first byte where the longest must win, app filtering, and a handler replaced by a later `Add`.